The ReaderTest fixture keeps its temporary folder in a member named plainly `folder`. Other test fixtures, such as the calculator test, are moving to the trailing-underscore style for data members. This fixture should follow the same convention so fixture state reads the same way across the test suite.

ReaderTest holds a test::TTempFolder as a public-style member called `folder`. Pack builds data0.pack under folder.Path() + "/GameData" and then opens the pack set there. Its name breaks the member-naming convention the other fixtures are taking up; CalculatorTest, for example, is renaming `calc` to `calc_`. Nothing is functionally wrong. The goal is consistency, and a trailing underscore also makes fixture state easy to tell apart from locals inside the TEST_F bodies.

I rename the member to `folder_` and update both uses in Pack. Any TEST_F body in this file that touches `folder` directly also needs updating, so I still have to search the rest of the file for the bare name. The compiler will catch any use I miss. No behaviour changes, so I don't need a new test. The existing reader tests should pass unchanged, because the pack path and the OpenPackSet argument stay exactly the same.